The record-list formatting code builds its JSON by hand: it appends commas, quotes and integers itself, keeps its own sorted key tables, and only falls back to the JSON writer for the rare parts. The writer's bookkeeping costs too much to use once per member of every record. That leaves two ways of emitting JSON, and the hand-built one skips the writer's comma placement and key-order checking. The writer should be cheap enough for the per-record hot path, so formatting can go through it and its output stays byte-identical. Fixed ASCII keys and texts should be writable without the escaper's scan.

Today every begin_object or begin_array in the Writer pushes onto three growable stacks. `has_members_` records whether a comma is due, `orders_` holds the KeyOrder, and `last_keys_` holds the previous key as a string. `before_value` is out of line, and so are the integer paths (`signed_value`, `unsigned_value`) and `raw`. So each member costs a call or two into the translation unit plus vector traffic. `key` also copies the key into `last_keys_` to check ascending order, though that check is debug-only. The per-record formatter avoids all of this by hand-rolling its output, and that is the duplication I want gone.

The shapes the Writer sees are fixed and shallow. A record nests a few levels, and a dynamic `boost::json::value` of any depth goes through `write_sorted`, which never touches the Writer's stack. So I can replace the three vectors with a fixed array of one-byte flags, `open_`, indexed by `depth_`. Each byte holds two bits: one for "objects keep keys as written" and one for "has members". I'll give `kMaxDepth` 32 and assert on it in `open`. `last_keys_` becomes debug-only, pushed and popped under `#ifndef NDEBUG`, and the order check reads the flags of the top entry instead of the parallel stacks. I considered a `std::vector<std::uint8_t>` to keep unbounded depth. But the point is no allocation and no indirection on the hot path, and nothing legitimately nests that deep through the Writer.

`before_value` and the key bookkeeping move into the header so they inline. The header's `check_key` runs the debug-only order check, which stays out of line as `check_key_order`, and it has to leave the writer in the after-key state the old `key` set. `key` then only does the escaping and the colon. The integer template `value(I)` calls `std::to_chars` directly on the caller's type instead of widening to 64 bits and calling out of line. A 24-byte buffer covers any 64-bit value with its sign. `raw` becomes inline too, since the formatter will quote timestamps in place and hand them over through it.

Fixed field names and event kinds never need escaping, so the header gains a key form and a string-value form that write the text as is. Debug builds still check that every character is printable ASCII other than a quote or backslash; `check_plain` does that check here. While I'm here, `write_sorted` repeats the same `to_chars` block for int64 and uint64. A small `append_integer` template in an anonymous namespace removes that duplication, and it probably needs to sit above `write_sorted` in the file.

Edge cases: `close` must still assert that something is open and no key is pending, now against `depth_`. Release builds lose the order check entirely, which was already true of the assert. Depth overflow is caught only in debug builds, which is why the limit is documented in the header. Objects opened with `KeyOrder::AsWritten` must still skip the order check, and the first key of any object must still pass.

The record formatter changes to go through the Writer, and the record field tables need to know about "delta" so one sorted table drives it. Tests should pin down that output is byte-identical to before for records with and without deltas and under a projection. They should also cover commas in nested objects and arrays, that a value right after a key gets no comma, and integer extremes such as the minimum int64 and maximum uint64. In debug builds, out-of-order keys must assert and AsWritten objects must not.